Several long expectations in the member test file run past the line length the rest of the code keeps. These are the ExampleMemberTest read check and the two ScriptedMemberTest checks inside the channel loop. This likely makes the formatter check fail and makes the lines harder to read in side-by-side review. They should be rewrapped to match the project's formatting, with no change to what the tests check.

In ValuesAreEscapedAndChineseArrivesAsUtf8, the read expectation puts the full MemberAnswer call, with its seven arguments, on one continuation line. In TheChannelOfAWrite, both EXPECT_EQ calls in the loop each sit on a single long line. One compares the Send(Write(...)).Received result with MemberAnswer("200", "写卡成功", "880012"). The other compares Calls().back() with the concatenated "WriteMemberCard|..." string. The other test files getting the same treatment show the layout the formatter wants. It breaks after the first argument and aligns the second under it, or, when even that is too long, puts both arguments on their own indented lines. I am probably running the project's clang-format over everything, not hand-picking a style, so this file should match whatever it produces.

This is whitespace only. The argument order, the literals (including the escaped "张&lt;三&gt; &amp; Co" and the UTF-8 check for 张), the case table and the SCOPED_TRACE all stay exactly as they are. The one thing to watch is that no string literal gets split or merged in a way that changes its contents. Concatenations must keep the same pieces. No new test is needed. The existing tests passing unchanged, and the format check coming back clean, is the confirmation.